Test fixtures such as the onboarding tour test wire the app by hand in SetUp. They set the screen bounds, register resources and the scene manifest, and install a store factory, then undo some of this in TearDown by saving and restoring the bounds and clearing the factory. Each fixture repeats this in its own way and can leak global state. The wanted outcome is for the test platform to take the whole setup declaratively and undo it itself.

Today the Tour fixture sets the main screen to 375 by 812 in SetUp, stashing the previous bounds in a private member. It calls resources::registerAll and shell::registerSceneManifest and installs an in-memory store factory built from store_. In TearDown it terminates the application, clears the store factory and puts the old bounds back. The scene manifest and the resources are never unregistered, so they can leak into later tests, and every fixture must remember its own undo order. The other fixtures and the desktop and CLI entry points are moving to declared steps handed to TestPlatform or the host installation. So I'll pass resources::registrationStep, shell::sceneManifestStep and shell::AppDelegate::storeFactoryStep, plus screenBounds, to the platform_ constructor, and let it apply and revert them.

Member order matters. platform_ now captures store_ in its initializer, so store_ has to be declared first, and platform_ moves below it. TearDown keeps only applicationTerminate, which runs before platform_ is destroyed and its reverts run. That should leave a clean state for the next test. The existing tour tests should still pass unchanged: three pages load with rounded, clipped pictures, and the alert logic holds at the 375-point width. A later test should also see the default bounds and no registered factory.